The shadow map cannot be created on OpenGL ES (and WebGL) contexts. Its depth texture is allocated with a pixel type that ES rejects for 24-bit depth, and it calls glDrawBuffer, which ES does not have. It also decides whether to use fixed-function-only settings (GL_CLAMP wrapping, depth texture mode) by asking the app start-up code whether the context is a core profile, and that check ignores ES entirely. The shadow map should build a complete depth framebuffer on desktop compatibility, desktop core and ES contexts alike, so that shadows work everywhere the renderer is meant to run.

Right now the ShadowMap constructor calls isCoreProfileContext() from app/startup.h to choose between GL_CLAMP_TO_EDGE and the compatibility-only GL_CLAMP, and to decide whether to set the depth texture mode to intensity. That helper is turning into a thin wrapper around the platform layer's context kind, and it only answers "is this Core". An ES context is not Core, so the shadow map would set GL_CLAMP and the depth texture mode there, and ES has neither. What I actually need to know is whether fixed-function state is missing, which covers Core and ES. So I'll call platform::contextLacksFixedFunction() from platform/gl_context.h and drop the app include. That also keeps a render class from depending on app start-up code. The reflection map and the start-up VAO binding get the same switch.

Two calls still break on ES. First, glTexImage2D uses GL_DEPTH_COMPONENT24 with GL_FLOAT. Desktop GL accepts any type because no data is uploaded, but ES only allows GL_UNSIGNED_INT for that internal format. GL_UNSIGNED_INT is valid on desktop too, so I switch the type unconditionally rather than branching. Second, glDrawBuffer(GL_NONE) does not exist in ES. glDrawBuffers with a single GL_NONE entry does the same thing on desktop 2.0+ and on ES 3, so I use that everywhere. glReadBuffer(GL_NONE) is available in ES 3, so it stays. Both choices get short comments so nobody "fixes" them back.

A test should build the shadow map on a core context and, if one is available, an ES context, and check that glCheckFramebufferStatus reports complete and that no GL error is left afterwards. On a compatibility context it should confirm the GL_CLAMP path is still taken. I should also check the other callers of isCoreProfileContext to see whether they really mean "no fixed function".